When a recorder GPS record has a position and speed that read but a date that does not, the telemetry panel stops at it and reports a defect. The reader then skips that record entirely, so its position never reaches the rest of the pipeline. The library, however, has always kept such records. The fix from the reader should carry that position through, flag it invalid when it is off the globe, and still read the records that follow. That way the telemetry and the library agree on which fixes exist.

Today `RecorderTelemetryReader::fromStore` walks the sample store and decodes slots in runs. When a decode fails, it records a `TelemetryDefect` the first time, holding the fix and acceleration counts so far, and restarts at `decoded.failed_slot + 1`. The failed slot itself contributes nothing. `LibrarySample::fromRecord` is much looser. For a GPS record it needs only the pieces up to the speed, status "A", and a latitude, longitude and speed that `QByteArray::toDouble` accepts. It never looks at the date. A record like `$GPRMC,...,999999,...` is therefore a real sample to the library but a gap in the telemetry, and anything built from the telemetry loses it.

I don't want a second, looser GPS parser inside the reader. The library's rule currently lives in private helpers in the library sample code, so I'll lift it into the codec as `SensorRecordCodec::piecesFix`. It returns latitude, longitude and knots for a status-"A" GPS record whose numbers read, and `fromRecord` calls it too, so the two can't drift apart. In the failure branch of `fromStore` I'll look at the failed slot. If it has a pieces fix, I push a `GpsFix` with the slot's time, the position, and the speed converted from knots, leaving `utc_ms` empty. If the latitude exceeds 90 or the longitude exceeds 180 in magnitude, I mark the fix `NotValid` rather than dropping it. If there is no pieces fix, I count it in `unknown_records`. Decoding still resumes after the failed slot, so later records are read as before.

The new test should pin down exactly this. It uses one good fix, one with a bad date, and one with an unreadable date and a 99.5°-north latitude, followed by a g-sensor record. The defect must still report one fix and zero accelerations before it. There must be three fixes: the second valid, carrying no UTC time, with the latitude from the text to within 1e-12, and the third not valid. One acceleration must follow, and `LibrarySample::rowsOf` over the telemetry must yield three stored rows.

Separately, the sample-table test's check that bytes read stay under the file size is loose enough to hide rereading most of the file. I'll tighten it to at most twice the movie box, for the outline and then the tables, plus the sample bytes and a small allowance. The failure message should print the actual byte count.